When two processes of the same program log in segmented mode to the same folder, they can open segment files of the same name in the same millisecond. Each one truncates and writes over the other's file, so records are lost. Every record written by either log should survive in some file. No segment should ever be shared.

Today `_OpenLog` composes one name with `_ComposeFileName` and opens it with `O_TRUNC` when `_segmented` is set. If a second log of the same name picks the same millisecond-stamped name, it truncates the first log's segment and both write into one file. An earlier test suggests that names within one log already stay distinct inside a millisecond. Probably that only covers a single log object and not two of them. My fix for segments is to open with `O_EXCL` instead of `O_TRUNC`, so a taken name fails with `EEXIST`. On that failure I compose a new name and try again, which presumably yields the next millisecond's name. I cap the retries at 100 so a folder that is somehow always taken cannot loop forever. The non-segmented path keeps `O_APPEND`, and its loop breaks after the first attempt whatever the outcome. `EINTR` retry stays inside each attempt, and any error other than `EEXIST` stops the loop. I still need to check that `_ComposeFileName` actually advances on a repeated call.

The test should create two logs from one set of parameters with a segment size of 1, so every record closes its file, and use synchronous logging. It should interleave records from both logs. Then it should check that the sorted records across all files equal the sorted records that were written, with none missing or overwritten.